The COPC writer holds a lot more memory than the data it actually buffers. Per-node encoded point buffers and the per-node lists of occupied grid cells grow through ordinary vector growth. With doubling, a large share of the reserved capacity can sit unused across many nodes. Peak memory should track the buffered data more closely, so large inputs fit in less RAM.

Right now append_record encodes a point into w.record and then inserts those bytes onto the end of the node's NodeBuffer::bytes. In add_point_stochastic, when a candidate cell is newly inserted into occupied_cells, the cell id is pushed onto w.node_cells for the chosen key. Both growths go through the standard library's growth policy. That policy is commonly doubling, so right after a reallocation close to half of the capacity is empty. These buffers and cell lists are spread over many nodes and make up most of the writer's memory, so that slack adds up. I want a small shared helper that reserves ahead of the append. It grows capacity by half of its current capacity rather than doubling. It also never reserves less than what the append needs. I considered calling shrink_to_fit later, but that only trims after the peak has already happened and costs another copy.

Edge cases matter here. An append of a whole record can exceed capacity plus half, so the maximum must include size plus more. Tiny vectors would reallocate constantly at 1.5x from zero, so I put a floor of roughly 4096 bytes' worth of elements (4096 / sizeof(T)). That floor does cost memory on nodes that stay small. When the append already fits, the helper returns early without touching the vector. The growth step becomes smaller, but inserts stay amortised constant. A test should check that the written output is unchanged. Ideally it also checks that capacity stays within about 1.5x of size, or the floor, after many appends.